Bzip2 decoding uses at most one helper thread, so on multi-core machines large bz2 inputs decode far slower than the hardware allows. The source should decode blocks in parallel across the available cores, capped sensibly, and keep decoding on the reading thread on single-core machines.

Today `Bzip2Source::default_threads()` returns 1 on a machine of two cores or more and 0 on one core. The one thread exists so that decoding and parsing overlap. The comment on it explains the choice: on a shared 2-core machine, two libbz2 threads ran slower than one. So the default never scales with the core count, even though bzip2 streams are made of independent blocks that could be decoded side by side. I want the default to be one thread per core, capped at 8, on two or more cores. On one core it stays 0, and the reading thread decodes. I will update the declaration's comment to describe this.

The cap keeps buffered decoded blocks and thread count bounded on large hosts. The definition of `default_threads()` and the worker pool still need to change to handle more than one thread and to keep block output in order. The existing class comment already says a threaded source's failures are those of one pass, which is probably still true, but I should check it.

Tests should cover:
- output that is byte-identical across thread counts 0, 1 and many, for multi-block input;
- an error from a corrupt block being reported the same way in every case;
- `default_threads()` returning 0 on one core and never more than 8.